When More Results is open beside the main window, it keeps showing the values of the earlier case after a new check or after a batch row is chosen. It only updates when it is activated again. An open window must always show the case that is currently in force, so it never presents stale numbers as current ones.

Today Recalculate refills the usage-factor chart only when it is visible and the result view is kBucklingView. More Results is never refilled there, so it reads the values only when it is activated. ShowNotEvaluated clears the chart but does not clear More Results. The batch window's LoadRow and SaveResults call ShowResults and DrawSketch and refill neither window. I could add a More Results refill at each call site, but Recalculate and the two batch paths need the same pair of refills. So I'll make one public MainWindow helper, RefillOpenWindows, declared in the header so the batch window can call it. The chart keeps its buckling-view condition inside the helper. ShowNotEvaluated also refills an open More Results, so no old value stays visible after a failed check.

Each refill checks that the window exists and is visible, so hidden or never-created windows cost nothing. Tests should pin two cases. In the first, More Results is open, Sigx is typed from -100 to -120, and grid cell (1,1) becomes 1.2 times the Nsd. In the second, choosing a different batch row updates the same cell while the window stays visible.